The test script that drives modal file dialogs picks a filter and a path, then accepts. When the dialog's file-name box has focus, the chosen path never reaches it, so the dialog accepts the wrong name. The scripted answer should end up in the name box as if a user had typed it, so file-dialog tests are reliable.

Right now TModalScript handles a QFileDialog in a few steps. It records the window title in Seen. If a filter index is given, it selects that name filter. It calls selectFile(path), then queues accept. selectFile does not overwrite the name box while that box has focus, so whatever text is already there wins over the scripted path. Which file the dialog returns then depends on focus, which is flaky.

I keep selectFile, since it still sets up the directory and selection. After it, I find the line edit named "fileNameEdit" with findChild and put the path in it with setText, the way a user would type it. I guard the lookup with a null check, so a dialog without that child, probably a native one, just keeps the old behaviour. That object name is an internal Qt detail, which is why the fallback matters. This needs the QLineEdit include. A test should open a save dialog with the name box focused and check that the accepted file is the scripted path.